When a list's text is empty, the multi-line list editor should show a greyed hint, "在這裡輸入選項，一行一個", telling the user to type one option per line. Today the hint does not appear even though the code tries to draw it. The box looks blank, and new users get no cue about what to type there. The hint should be visible while the editor is empty and not focused. It should disappear while the user is editing or once there is text, and it should come back when the list is emptied again.

Right now, after `InputTextMultiline("##list_text", …)`, if `list->text` is empty and the item isn't active, the code adds the hint text to `ImGui::GetWindowDrawList()` at the item rect's top-left plus `FramePadding`. That is the draw list of the window around the editor. The multi-line editor is a child window, though, and its draw list is rendered after the parent's. Its frame background gets painted on top of the hint, which is why the hint never shows. Moving the hint to another position in the parent won't fix this, because anything the parent draws under that rect is covered.

So the hint has to go into the child's own draw list. I'll compute the editor's ID once with `ImGui::GetID("##list_text")`, and reuse it for `editor_needed`. Then I'll look through the current window's `DC.ChildWindows` for the child whose `ChildId` matches and that is `Active` this frame. I draw on its `DrawList` at `child->Pos` plus `FramePadding`, in `ImGuiCol_TextDisabled`, clipped to `InnerClipRect` with a push/pop of the clip rect. That keeps long text inside the box. If no matching active child is found, I draw nothing. That covers the frame where `show_list_text_at_rest` handled the display and the editor didn't run, though that probably won't happen for empty text. I'll put the helper in an anonymous namespace with a comment saying why the parent can't draw it.

A test should assert that the hint glyphs appear in the editor child's own draw list at rest, not just somewhere on screen. The hint should be gone while the editor is clicked and being edited, and gone after text is typed and focus is cleared. Once the text is emptied again and a couple of frames have run, the hint should be back in the child's draw list. The test needs a way to find a child window by its label.